The configuration-image location of the flag "zone 8 drives the three-way valve" (byte 3659, bit 7) is currently hard-coded in more than one place, and the same is true of the matching temperature offset. These copies can drift apart. The location should be defined once, and the status decoders, the function labels and their tests should all read that one definition.

Right now the status decoder header declares kValveByte = 3659 and kValveOffset = 440. ValveConfigured masks that byte with 0x80, and ZoneTemperature adds the offset to zone 8's code when the valve is configured. FunctionLabels has its own kValveZoneByte = 3659 and tests bit 7 through TestBit8. So the knowledge "byte 3659, bit 7" lives in two places, and nothing keeps the copies in step. I want a single offset/bit descriptor, kValveZoneFlag, in PhysicalIO, since that is where physical image layout belongs, plus kValveDisplayOffset from ProbeThresholdRecord. The duplicates can then go. ValveConfigured tests (1 << bit) on the offset, and FunctionLabels uses TestImageBit. With that change FunctionLabels no longer needs Bits.h.

The tests that poke the image, the energy decoder test for zone 8 and the photo-screen feed test, should write to kValveZoneFlag.offset and include PhysicalIO.h. They still store 0x80, so they also check that the bit is 7. Behaviour must not change: with the flag set, zone 8 still shows +18,6° and the LED is on. The tests pin that down.